Horizontal scroll offsets of wide tables are not tied to the page that shows them. Scrolling a table, saving and restoring the page, or building the next page should keep each page's own offsets. The next page's wide tables should start unscrolled. Selection, link areas and painting should all see the same offsets.

Right now PageFrame keeps its tableScrolls as a SegmentedTypedArray<TableScrollState>, keyed by a tablePosition field. FindTableScroll and EnsureTableScroll search and seed that list. WideTables, meanwhile, keeps its own states and copies them in and out through SaveOffsets/RestoreOffsets. So there are two copies that can drift apart. I want WideTables to bind straight to the frame's list, which means the frame has to hold the same state type WideTables works on. The list becomes TableScrollStates, and the element's key is named position rather than tablePosition. The two lookups in this file only need the field rename. The logic stays the same: a linear scan, a zeroed new slot, and nullptr when appending fails.

Other things have to change with it. LayoutContext::Tables() binds the current frame. Link areas, the highlight and SelectAt bind the page's frame before they walk. BuildPage clears the copied tableScrolls so the next page starts at offset 0. Tests should pin a few things. A restored offset survives NoteTable. Scrolling writes into frame.FindTableScroll(77). Once unbound, the frame's state is no longer found. Rendering uses the frame's offsetX.